The connection watchdog ends an SMTP connection after 120 minutes, and that limit cannot be tested. The clock abstraction only offers Now, LocalTime and a blocking Sleep. A watchdog that must also wake early, when its connection finishes first, has to wait on a condition variable in real time. A test would have to sit through the whole limit or shrink it until it no longer means anything. We want that wait to go through the clock, so that the test clock can run the full limit to expiry instantly. Real time must keep working as before.

Today Clock has Now, LocalTime and Sleep. ManualClock's Sleep adds to m_slept and moves m_now on through a sub-second accumulator. Nothing in the interface covers a wait that another thread can cut short. The watchdog needs exactly that: sleep up to the limit, but wake when the connection thread notifies. I'll add a virtual WaitFor to Clock that takes the condition variable, the held unique_lock, a limit and a done predicate. Its default just calls wake.wait_for, so SystemClock and any other real clock need no change. A fake-time wait loop built into the watchdog itself would leak test concerns into server code, so I'm keeping it in the clock.

ManualClock needs a notion of elapsed time separate from m_slept. Tests check Slept() to see what the code under test slept, and a test moving time forward must not show up there. So I'll factor the advancing into AdvanceLocked, which bumps a new m_elapsed along with m_now and m_subSecond. Sleep calls it after adding to m_slept, and a new public Advance calls it without touching m_slept.

ManualClock::WaitFor records a deadline of elapsed plus limit, then loops. It returns true when done() holds, and false once elapsed reaches the deadline. Otherwise it waits on `wake` for one real millisecond so that notifications and Advance calls from other threads get noticed. done() runs with the caller's lock held but without m_mutex, and m_mutex is taken only briefly. That keeps the waiter and a thread calling Advance from deadlocking.

Tests should pin down that WaitFor returns true at once when done holds. With another thread advancing a minute at a time, a two-hour wait must not return before 120 minutes have passed, and Slept() must stay zero. For SystemClock, a true predicate returns true and a false one times out.